The Firebird query's parameter list and the client's statement adapter each get their memory from a custom block recycler instead of the standard allocator. This adds complexity and a dependency for objects that need nothing special. Return both to plain standard allocation, with behaviour unchanged.

Today the query class keeps FParams as a std::vector of TFbParam with RecyclingAllocator. The comment says this is because the vector is made for nearly every statement and freed with it. TFbClientConnectionAdapter::CreateStatement builds its TFbClientStatementAdapter through std::allocate_shared with Platform::RecyclingAllocator, for the same reason. Both files include BlockRecycler.h only for this. I want to drop that coupling, so FParams becomes a plain std::vector and the adapter is built with std::make_shared. I am going back to the standard library's allocator rather than keeping the recycler for just one of the two sites.

Changing the vector's type matters if any signature names the allocator-typed vector, so I need to check for such signatures. The include goes away in both files, and I still need to look at whether anything else relies on BlockRecycler.h coming in through them. It is also worth checking whether the recycler has other users, or can be retired. Tests should show that parameter binding, array sizes and statement creation behave as before, including null when there is no adapted connection.